Every panel wires its buttons, lists and combo boxes to named window callbacks with its own hand-written lambda, often copying the name into a string first. This boilerplate is repeated and easy to get subtly wrong. Each control should run its named callback through one shared wiring path.

In set_zuwang, the device list's itemClicked and each action button are connected to lambdas that call window_.runCallback with a name. The button loop copies the name into a std::string for capture. The same pattern recurs across the file, filter, acquisition, settings and recorder panels. I want MainWindow to own this wiring: runOn(sender, signal, name, context) for a plain connection, and command(name) for places that need a callable inside their own lambda, such as menus and the velocity choice. Using one helper keeps the connection context explicit (this here, panel in okCancel), so the lifetimes stay as they are.

runOn has to ignore the signal's arguments, because itemClicked passes an item and activated passes an index. It also has to hold its own copy of the name or resolve it when connecting, since callers now pass a bare const char*. A test should check that clicking a device row runs "device_zw", that each action button runs the callback named by its objectName, and that nothing fires once the context object is gone.